The intensity axis can't be fixed to a chosen range. Users want to pin it by Shift-dragging across the axis, or by typing limits in "Intensity > Set Range ...". Bad input (an empty range, or one that isn't finite) should be refused with a clear explanation, not applied.

The header declares a few Workspace functions (ClampedView, ClearViewHistory) next to ViewControl. Nothing in it fixes the intensity axis, so the axis probably stays at whatever automatic scaling it has now. I want two entry points that share one rule. A numeric SetIntensityRange(ws, a, b) serves the Shift-drag. It accepts the endpoints in either order, since a drag can go up or down. It returns false and leaves the workspace untouched when the range has no height or an endpoint isn't finite. A text overload serves the menu dialog. It takes string_view inputs and returns a sentence for a message box, or an empty string on success. Parsing and explaining live with the model, not in the dialog code.

Both overloads should funnel into the same validation, so a typed range and a dragged range are refused for the same reasons. The menu item and the Shift-drag handler in ViewControl, or wherever input is handled, still need wiring. I also need to check how the axis is stored and whether ClearViewHistory or a load should reset it. Tests should cover several cases. Swapped endpoints should give the same range. Equal endpoints, NaN, and infinity should return false and leave the state unchanged. Non-numeric or blank text should return a non-empty message. Valid text should return empty and set the axis.